The benchmark file, and several test files beside it, have lines that run well past the column limit the rest of the code keeps. Long initializer lists, one-line `case` labels with their statement and `break` on the same line, and the chained `BENCHMARK(...)` registration calls each sit on a single line. They are hard to read in review and in side-by-side diffs, and an automatic formatter check would flag them. I want these files brought into line with the project's formatting style. Nothing a benchmark or test does, measures or asserts should change.

The benchmark file registers four benchmarks: `BM_HistoryDecodeStages`, `BM_History5000H1WithFold`, `BM_HistoryText5000H1WithFold` and `BM_PollPass50Symbols`. Each registration is one long chain: `UseManualTime`, `Unit(kMillisecond)`, an iteration count of 10 or 20, `Repetitions(7)`, and `DenseRange(0, 5)` for the stage benchmark. Inside `BM_HistoryDecodeStages`, the `args` and `message` JSON literals are packed onto two wide lines each. The stage `switch` puts every case on one line with its `DoNotOptimize` call and `break`. The code is correct. The problem is only line width and layout.

The cause is that these lines were never run through the formatter, or were written under a wider limit. The test files show the same thing. `next_quote`'s signature, the `terminal.command` quote objects, the `history` calls on `MarketEntry`, and `status_until` with its lambda all spill past the limit. In one test the include block is also out of alphabetical order: `program_peers.hpp` comes before `page_control.hpp`, and `support/test_server.hpp` comes before `store/...`. So I mean to run the project's formatter over these files rather than edit by hand. The output then matches what a format check will expect, and I don't have to argue each break.

I could hand-tune a few lines, or put `// clang-format off` around the BENCHMARK registrations to keep them compact. I prefer to let the tool decide everywhere. A mixed result would drift again on the next run, and exempt regions tend to spread. The formatter puts one chained call per line in the registrations and breaks each case into label, statement and `break`. That is longer, but each benchmark's settings can then be read at a glance and changed with a one-line edit.

Edge cases are few, but they matter. Reordering includes is only harmless if the headers don't depend on inclusion order. `page_control.hpp`, `program_peers.hpp` and `support/test_server.hpp` probably each include what they need, but the build will confirm it. The JSON initializer lists must keep their exact nesting. In `message` especially, the triple brace around the content item decides whether `content` is an array of objects. Within the braces a formatter only moves whitespace, so the braces stay as they are. I'll still read them over, because an accidental brace edit would quietly change the wire text the stage benchmarks parse. The `switch` keeps stage 5 as `default`, and `SetIterationTime` stays after it, so the timing per stage is unchanged.

Nothing else in the code needs to change. No names, values, messages or test expectations move. The Vietnamese/English error strings in the MT5 source test, for example, stay byte-for-byte. If the project has a format-check step in CI, these files should now pass it. It still needs a look whether other files in the tree have the same drift and should be formatted in the same pass.

No new test is needed, because behaviour is unchanged. What should hold is that the full test suite builds and passes as before. The benchmark binary should also build and list the same benchmarks with the same arguments: six stages for the decode benchmark, 10 or 20 iterations, and seven repetitions. Running the formatter again over the result should produce no further edits.